The board model has no way to reproduce how a cell's current travels through the filters and lags to the converter. Tests of the lock-in's calibration need that path to judge what a recording chain does to a small sine. Each modelled board should carry its own seeded, per-board variation of this path.

Today Ymp5TruthEmu holds the per-board hidden truths: probe, cc, cal, and the reference-gain trim below them. Each is seeded per board in Seed_Ymp5ModelEmu. Nothing there describes the signal path from command through the cell, filter 1, the board's own lag and the interface filters to the conversion. Without it, a calibration test cannot check a recovered phase or gain against a known answer. I plan to keep this as a separate truth member, cellPath, in its own header, the same pattern as cc and cal. I am not widening cal, because the new member covers the generation, filter 1 time-constant scales and lag scale, not calibration-only circuits.

Beyond the include and the member, seeding needs its own stream. I give it a distinct multiplier and offset so the existing streams, and with them the values current tests rely on, stay unchanged. A test should check that seeding is deterministic per seed, and that the lag's sign and size follow the generation, the gain range and the older filter 2.